Saving a bank to a path that is a symbolic link currently replaces the link itself with a plain file, and the file the link points to keeps its old contents. Saving through a link should update the file it names and leave the link intact.

Right now SafeFileWriter::write takes the target as given and checks it for being empty, a directory, or an existing file without write access. After that it probably writes somewhere else and renames onto the target, though I still need to confirm that. If it does, a rename onto a symlink replaces the link with a regular file, and the real file stays stale. The fix is to resolve the link before doing anything else. I don't want to drop the rename, because atomic replacement is the whole point of this writer.

I'll follow isSymbolicLink and getLinkedTarget repeatedly, since a chain of links should end at the real file. A cycle must not hang the save, so I'll cap the loop at 40 hops. After the cap, the existing checks run on whatever was reached. The header comment should state that links are followed. The test should create a link to bank.syx and save through the link. It should check that the link is still a link, that bank.syx holds the new 29952-byte bank, that no stray files remain, and that no messages appear.